With the late-reply fault armed, the recorder emulator holds back one answer, but answers to requests arriving before that late answer leaves are handled on their own: they can overtake it or be taken back by the next request. A real recorder answers in order, so they should queue behind the late answer and go out with it.

Today, when `m_faults.nLateReplyMs` is set and output is pending, `HandleRequest` moves the rest of `m_output` into `m_late` with a deadline, clears the output and spends the fault. Any request handled afterwards, while `m_late` still waits, leaves its answer in `m_output` as usual. That answer can probably leave before the late one, or be dropped when another request comes in. Neither matches a recorder that answers in order. I could push back the deadline, or turn away new requests while a late reply waits, but both change what the fault is meant to model. Instead I start `m_late` empty and then, whenever `m_late` is set, append the pending output to `m_late->bytes` and clear `m_output`. This covers the request that arms the fault as well as every later one, and the deadline stays unchanged.

I still need to check where `m_late` is sent and cleared, so appending stops once it has gone out, and that a reset drops it. The comment on `m_late` in the header needs updating to say answers queue behind it. A test should arm the fault, send two or three requests before the deadline, and expect nothing until the deadline. It should then see all the answers in request order, none lost to a later request, and nothing left after a reset.